Two byte scans have no shared, tested routine. The walk over a link has to stop at the first blank or control byte, or at any of a few marker bytes. It needs one fast scan for that. The check for whether a piece of text holds a CR or LF lives as a private SSE2 loop inside a single source file. Both belong with the other byte-search helpers and need tests against a plain reference, so they are checked at every length and alignment. The small ASCII case and trim helpers copied across several files should also live in one place.

The byte-search tests today check FindAnyOf and FindLastAnyOf against the standard library's find_first_of and find_last_of. They use random haystacks made mostly of letters from 'i' upward, with some markup bytes sprinkled in. The line-break check lives inside FitsOnOneLine as its own SSE2 loop with a file-local IsLineBreak. StartsWithNoCase, SameName/LowerAscii, Blank/TrimView and IsBlankOrControl are each defined privately in separate files.

I am adding two routines to the byte-search header. FindControlOrAnyOf returns the offset of the first byte at or below 20 hex, or of the first byte in a set of at most eight bytes. HoldsNoLineBreak reports whether a view has no CR and no LF. FitsOnOneLine will call HoldsNoLineBreak instead of keeping its own vector loop. The link walk gets one scan in place of a per-byte loop or two separate searches. The case and trim helpers move into the bytes header: LowerAscii, StartsWithNoCase, EqualsNoCase, IsLineBreak, IsBlankOrControl and an exported TrimView. The local copies then go away, and Trim is built on TrimView. EqualsNoCase lowers both sides. StartsWithNoCase expects a prefix that is already lower-case, which the old local version also assumed.

For testing, I extend the existing random FindAnyOf test instead of writing a new one, since it already sweeps lengths and sets. Its name changes so it no longer says only "both directions". The haystack bytes must now reach the control range, or the new scan is never exercised there. So the rare-byte table gains 01, 20, 21 and newline. 20 and 21 sit on each side of the 20 hex bound, which catches an off-by-one comparison. High bytes like a1 and ff must not count as control. That means the comparison has to be unsigned, which the reference also does by casting to unsigned char. The reference for FindControlOrAnyOf is std::find_if with that test plus set.find. The empty set must still stop at control bytes.

HoldsNoLineBreak is compared with find_first_of("\r\n") on the same haystack, so newlines are now present in it. CR itself never appears in the generated bytes, so only the LF side gets exercised. The std::algorithm include is needed for find_if. I also reflow a nested ternary in the CountBytesAbove80 test; that is formatting only.